Summing the byte count of a payload held in pieces is written out by hand in several places: twice in the TUN stack's segment sending and writing, and again when the TCP headers compute their length. These copies should share one definition, so the count stays the same everywhere and the code that sends and writes segments reads more simply. Behaviour must not change.

Today TunStack::sendSegment sums the payload pieces into a local payloadSize, only to compare it with largeSegmentPayload before cutting a segment. TunStack::writeSegment runs a second loop that pushes each piece onto pieces_ and sums the sizes for the offload header. writeTcpHeaders has a third loop that starts from the header length and adds the piece sizes. I want one free function next to writeTcpPacket and cutSegment, declared in their header, that takes the span of spans and returns the total. All three call sites use it.

Once the summing is gone, the loop in writeSegment only appends, so a single insert of payload.begin() to payload.end() into pieces_ after the headers is enough. The local variables named payloadSize must be dropped, because they would shadow the new function. A piece count of zero gives zero, the same as the old loops. An empty piece adds nothing. The threshold check stays strictly greater-than. A test can check that the function sums several pieces, including empty ones. Existing segment tests should pass unchanged, covering the IP length, the offload header's payload size and the cut above largeSegmentPayload.